Several error paths in the wiring loader report failure as `return snprintf(...), false;`. This comma-operator trick is easy to misread and tends to draw warnings from compilers and linters. Please rewrite these spots in the ordinary style: write the message, then return false. Also reorder the members of the per-cable state record so related and larger members sit together, probably with less padding. Behaviour must not change. Every failure must produce the same message and the same false result, and the rest of the file should read more plainly.

Four places use the same compressed idiom: `parse_wiring` when the wiring table is full, `read_wiring` when the file cannot be opened, `check_wiring` when a line has a problem, and `load` when `mkstemp` fails. Each evaluates `snprintf` into the caller's `error` buffer, throws away its result through the comma operator, and returns false. It works, but a reader has to stop and work out that the function returns false rather than the character count. Tools that flag discarded values or comma-expression returns may complain about it, which is probably part of why this is wanted.

I'll write each as a braced block that calls `snprintf` and then returns false. That is the plainest form, and it matches how the rest of the code reads. I considered a small helper that formats and returns false. That would bring back the same indirection under a new name, and these are only four sites, so inline blocks are clearer. The format strings and arguments stay exactly the same, so "line %d: too many input and busy lines", "cannot open", "line %d: %s" and "cannot make a temporary file" come out as before.

In `cable_state` I'll move `port`, `commands` and the `single_cable cable` member to the front. The one-byte fields `high_band`, `polarisation`, `lnb_powered`, `burst` and the `uncommitted` array go after them. Grouping the wider members first should cut the padding between small fields. `commands` keeps its comment. The risk with a reorder is any positional brace initialiser or copy that depends on member order or layout. Before I commit to it I need to search the project for code that builds a `cable_state` with `{...}` or compares or serialises it as raw bytes. `g_cables` is a static array, so its zero initialisation does not depend on order. Other files may also touch this struct, and that still needs a look.

Control flow stays the same. In `parse_wiring` the count check still runs before `g_wiring.count` is incremented. In `check_wiring` the early return still happens before `follower` and `source` are updated for the offending line, so a rejected line leaves no partial state behind. In `load`, a `mkstemp` failure still returns before `fdopen` is tried.

Tests should pin down that nothing observable changes. Feed a wiring file with more lines than the table holds, a path that does not exist, and lines that trip each `check_wiring` problem. In each case check that the call returns false and that `error` holds exactly the expected text, including the line number. A run that exercises the cable state through switch and single-cable commands should also give the same output as before the reorder.